Intensity scans are handled inconsistently. On loading, the sample and reference columns are exchanged in memory. Some code then undoes the exchange and other code assumes it never happened, so absorbance, rmsd comparisons, raw re-saves and model starting profiles can disagree about which channel is which. Saving the equilibrium profile of an intensity model also drops the reference column, so the file reads back as having no absorbance. Intensity data should keep the file's column order, and absorbance should be computed the same way everywhere.

Today ReadStaged calls std::swap on the signal and third column whenever bIntensityData is set. That leaves the file's sample in ppThirdColumn and the reference in ppSignal. RawOutput exchanges them back before writing. The rmsd comparison and SaveIntensityAsAbsorbance, though, compute log10(third / signal) as if ppThirdColumn held the reference, so their readings of the arrays conflict. The cause is the exchange itself. Every reader has to know about it, and they don't agree. I could keep the swap and audit each consumer, but RawOutput already shows that it only adds undo steps. So I drop the swap. The sample stays in the signal and the reference in the third column, as in the file, and ReadStaged's comment points to intensity_scans.h for that convention.

With the arrays in file order, the absorbance math belongs in one place: a shared scan-absorbance helper and a two-intensity function. The rmsd comparison, the raw save tools, the initial distribution, the corrected profile and the Monte Carlo synthetic grid all need to use it. For intensity data the fit is sample intensity. Wherever a concentration or absorbance is wanted, it has to be converted against ppThirdColumn. A null ppThirdColumn has to fall back to the plain value.

SaveEquilibriumProfile passes nullptr as the third column. For an intensity model it should pass ppThirdColumn[s], so the saved profile still carries its reference. Tests should cover several things. Loading an intensity file should leave the sample column in ppSignal. A raw re-save should write the columns back unchanged. An equilibrium profile saved from an intensity model should reload with the same absorbance.